The unload test only checks the nesting windows. It opens and closes the host's own windows through the library, frees the library, and then confirms that no window class is left behind. The three tool panels the same library now shows are never covered: Random Circles, Rhinestones and Path Clinic. If one of them left its class registered after unload, a later load could find a class whose procedure points into freed code, and nothing would catch it. The test should open and close those panels too, check that their classes leave with the library, and clean up any settings they write.

Today DISABLED_TheWindowClassesLeaveWithTheLibrary runs in a process of its own, driven by the enabled test further down. It opens two modal windows through the loaded library, QKToolsNesterWnd and QKToolsAboutWnd, and two modeless ones, QKToolsPanelWnd and QKToolsBarWnd. It checks that all four classes are registered under the library's handle. It then frees the library and checks that none of them remains registered, under either the library's handle or the process's. After that it loads the library again. The classes it checks are written as a braced list of four names, repeated in two places.

The library also exports RCH_ShowWindow, RSH_ShowWindow and PCH_ShowWindow. The panel tests call these and wait on the classes QKRandFillPanel, QKRhinestonePanel and QKPathClinicPanel. Those panels are modeless, just like the tools panel and the bar, but the unload test never opens them. A class they register and forget to unregister on detach would slip through. The gap is simply that the test's coverage does not include these panels.

The cheapest fix is to extend what is already there rather than write a second test. I'll add the three class names to kModeless and the three entry points to the modeless export list, so that the existing loop shows each panel, closes it and waits for it to go. That loop's count is a literal, so it goes from 2 to 5, and I have to keep it in step with both arrays. For the class checks, repeating a seven-name braced list twice invites drift. Instead I'll build the list once as a std::vector, with its header included, and use it both for the "registered while loaded" check and for the "gone after free" check. The single explicit GetClassInfoExW on QKToolsNesterWnd for the icon stays as it is, since it reads the nester's icon specifically.

These panels read their picks from a selection in the model. Whether each show call still returns 1 against a bare qktest::World needs a look. The fill panel tests select an area or a plate before opening, but they also assert on what the panel does with that selection. Here the assertion only needs the window to appear and close. If a panel refuses to open without a selection, the test will say so clearly through the streamed export name.

The panels also remember settings. LOCALAPPDATA is redirected to a private folder, which the test removes at the end. But from the key names the panel tests use, these panels probably keep their state under HKEY_CURRENT_USER in Software\QK Tools\Random Circles, Rhinestones and Path Clinic. So after the second FreeLibrary I'll delete those trees with RegDeleteTreeW, ignoring the result, to avoid leaving traces in the user's registry from a test run. That deletion has to come after the library is freed, so that no panel writes the keys again on its way out.

What the test should pin down is plain. Each of the five modeless exports and both modal ones opens and closes cleanly. All seven classes exist under the library's handle while it is loaded. None of the seven exists under the library's handle or the process's after it is freed. The library loads and runs again afterwards, and no settings left by the panels survive the test.